The client-connection test that checks a port in use leaves no data folder behind builds its own loopback listening socket by hand. A store-deadline test repeats the same socket, bind, listen and getsockname code. The descriptor is closed only if every assertion passes, so an early failure leaks it and keeps the port. I want these tests to hold a loopback port through the project's own listening code, with the socket released automatically. The tests should also stop pulling in low-level network headers they no longer need.

Today APortInUseLeavesNoDataFolderBehind opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the assigned port back with getsockname and ntohs, then starts the server on that port. It closes the socket itself after wait_for_exit. Every ASSERT_EQ in the setup returns early, so the descriptor is never closed in that case. The same block also appears in the PostgreSQL deadline test, which is why I want one shared way to do it rather than two copies.

The server already has a listener in http/listener.h. I plan to construct a Listener on "127.0.0.1" with port 0 and take taken.port(). Its destructor should then close the socket at the end of the test, which holds the port through the server's start and exit, as now. I still need to confirm a few things in that class: the constructor really calls listen and not only bind, port() reports the kernel-assigned port when given 0, and the socket is closed on destruction. It also must not set SO_REUSEPORT. If it did, the server could bind the same port and the test would stop testing anything. The test binary must link whatever library provides the listener.

Once that is done, arpa/inet.h, netinet/in.h, fcntl.h and poll.h can go from this file if nothing else uses them. I need to check the other tests for fcntl and poll calls first. sys/socket.h stays. The test's checks stay as they are: exit status 1, a log line containing "cannot listen on 127.0.0.1:" plus the port, and no data folder left behind.